Today a CAD model can be made to keep itself alive through a constraint. Adding a reference that places the model inside itself is already refused. Adding a constraint whose component names a placement of the owning model is still accepted, and that model then holds itself alive for ever. The owning model should refuse such a constraint with the usual failure code, as it does for a self-placing reference. Both refusals should rest on one shared notion of "keeps alive", so the two checks cannot drift apart.

Right now the file holds a local helper, isOrPlaces, in an anonymous namespace. It walks the placement tree from a model with a pending stack and a visited set, following each ref's cadModel, and kalot_add_refincadmodel uses it to refuse a ref whose model is or places the parent. That walk only follows the cadmodels list. A constraint's components can also hold shares of a placement, so kalot_add_constrain can close a loop that this helper never sees. In that case the model holds itself alive.

I'm moving the "what does this keep alive" logic into a shared ownership_graph header. The ref path calls kalo_api::keepsAlive and the constraint path calls kalo_api::constraintKeepsAlive. Copying isOrPlaces into the constraints file and teaching both copies about constraints would let the two drift apart. The shared walk probably has to follow constraint components as well as refs now, because a cycle can pass through either kind of link. The ref check keeps its shape: a child with a null cadModel is still accepted, and a refusal still returns KALOT_GENERIC_FAILURE before addCadModelRef runs. The unordered_set and vector includes leave this file with the helper.

The fuzzer has to stop asserting that kalot_add_constrain always returns 0, since it may now return 1. A test should pin down three things. A constraint naming a placement of its own owner is refused with 1 and is not added. A ref that places its parent is still refused. An ordinary constraint is still accepted.